The power-cut test only models file systems that write unsynced name changes in order: it tries none, or the first few, of the pending changes. FAT keeps no such order, so any one pending change can be lost while later ones reach the disk. Crash states like these go untested, yet they can happen on FAT. The test should also cover them.

Right now treeAt(cut, pending) walks the changes made before call `cut`. Each synced change is applied. Each unsynced change takes a running number from `taken`, and is skipped once that number reaches `pending`, so only prefixes of the pending list can appear. To model FAT I give treeAt a `missing` index, with a default of -1 so existing callers stay the same. An unsynced change whose number equals `missing` is skipped, as are those at or past `pending`. I count only unsynced changes, so `missing` uses the same numbering as `pending`. Allowing any subset would blow up the number of states, so "all but any one" is the cheaper extension. The header comment and the doc for treeAt need updating.

In the test, I build the list of (pending, missing) variants. The prefix cases always run, and the all-but-one cases run only when `fat` is set. The existing seen-key check removes duplicate trees. The failure message should report `missing`. With more folders I also want cleanup to happen at one point, after the window has left the folder. A test should check that every FAT variant starts cleanly.